Several of our designed-layout dialogs, including About, coin toss, time correction and game settings, each spell out the same window flags by hand for a fixed-size window with a title bar and a close box. The order varies between them, and they could drift apart. Each should state this dialog kind once and share it, so that all of them stay consistent.

Today AboutDialog passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. TossDialog, CorrectionDialog and SettingsDialog (through ReusableDialog) pass the same four flags in a different order. The set is identical, and the meaning behind it is the same for all of them: a dialog with a fixed size, a title bar and a close box. It is just copied by hand each time. I want one named constant, an inline constexpr Qt::WindowFlags, with a comment saying what it means. It should live in the window_geometry header next to the other sizing helpers, since that header already includes the Qt widget headers.

A constant is enough here. A helper base class would be overkill, and SettingsDialog derives from ReusableDialog anyway. Each of these dialog files has to include window_geometry.h where it does not already. Behaviour should not change. The OR of the flags does not depend on their order, and AboutDialog still calls setFixedSize with the same twips rect. A test could check that the constant equals that exact flag set, and that windowFlags() on each dialog still includes these four.